Decoding the last level of an image's rows is stuck on one thread, because the reader of its stored blocks holds everything itself: the code it read, the slots it decodes into, and what it has already decoded. Running several row ranges at once on different threads would mean reading and holding the whole coded stream once per thread, which costs memory and time. Loading is also slow, since the code is read from the stream one block at a time. Threads should share a single read of the blocks while each decodes on its own, and errors must be reported as they are today.

Today the CStoredBlocks constructor takes the waiting values from the decoder and works out how many blocks the header promises. It then calls ReadBlockCode once per block, which decodes each block's header and copies its code words into an array of uint32 words. m_starts records where each block begins, with one extra entry for the end. An IOException ends the loop, and its error goes into m_readError. All of this, the waiting values, the code, the starts and the error, lives in the reader next to the per-thread state: the slot blocks, m_slotBlock, m_decoded, and the m_shared values of blocks that straddle run starts. A second thread can only get its own reader by reading the stream again, which is impossible after the first read.

So I am splitting the reader in two. Everything read from the stream goes into an immutable Code struct held through shared_ptr<const Code>. The slots, m_decoded and m_shared stay per reader. A private constructor builds a reader from a Code and a slot count. The public constructor delegates to it and then fills m_shared from `starts`. A Share method makes a sibling with the same code, the same number of slots, and the same m_shared keys with empty vectors, so each thread fills its own straddling blocks. I considered locking the existing reader so threads could share it, but the slots and decoded flags change on every access, so separate readers over read-only code are simpler and avoid contention.

While changing this I also want to drop the per-block reads. One ReadStoredBytes call pulls the raw bytes into a byte buffer. Then I walk the buffer: a two-byte little-endian word count, then that many four-byte words, recording the byte offset and the word count of each block. Decode then copies straight from the bytes with memcpy. I still need to check ReadBlockCode to confirm the stored words are in the order codeWords expects and need no swapping.

The size bound has to change with the layout. The buffer must cover headers as well as words, so I bound it at most-blocks times (2 + 4 × kBlockWords) bytes, and never more than codeBytes. A header that lies about the block count then cannot make me allocate beyond the stream's size. If the waiting values already failed, I return at once with no blocks and keep that error.

The parse must stop at the first bad block and keep the blocks before it, so Fail and BlockValues behave as before. The cases are these. A word count above kBlockWords gives ErrorWrongFormat. Fewer than two bytes left, or fewer bytes than the count needs, means the block was cut off. That reports the stream's read error if ReadStoredBytes hit one, and ErrorShortRead otherwise. m_decoded is now sized to the number of blocks parsed, which matches what the old m_starts.size() - 1 gave. Fail, BlockValues and ValuesAt only need to read the error and the waiting values through m_code.

Tests should check the following:
- Values come out identical from the original reader and from shared ones, including straddling blocks and waiting values.
- A block whose count exceeds kBlockWords fails with ErrorWrongFormat, and earlier blocks still decode.
- A stream truncated mid-header and one truncated mid-words both fail with ErrorShortRead at the right block.
- A stream error during the bulk read is reported instead of ErrorShortRead.
- An error in the waiting values leaves no blocks.
- A header count far beyond codeBytes does not cause a huge allocation.